The options dialog has no place to set playback quality: interpolation, stereo separation, the Amiga resampler and volume ramping. It also cannot set what happens when a song ends. Users want a new page for these. The chosen settings should load, be saved and be applied on OK like the other options.

The shared dialog-building helpers in this header make check boxes, radio buttons, browse buttons and labels at fixed places. The new Quality page needs three drop-down lists: interpolation, volume ramping and the song-end action. There is no helper for a drop-down today. Building each QComboBox by hand in the form code would repeat the object-name and geometry steps that every other helper already wraps. So I'm adding makeChoice, which takes the parent, the object name, a QStringList of items and a QRect for its place. It sets the name, adds the items and sets the geometry. The first item ends up current because nothing else is picked, and the doc comment says so. A forward declaration of QComboBox keeps the header light, like the other widget types.

The dialog code then sets the real index from the stored options. That mapping is the part that can go wrong, not the helper. Interpolation goes through kInterpolationTaps, with any unknown value falling to the last entry. Volume ramping is offset by kDefaultVolumeRamping. The song-end list follows the order of ClassOptions::SongEnd. The tests should find the combos by object name and change them. OK should then apply SetRenderQuality before SetSongEnd and the audio calls, and F1 on the new controls should open their help topics.